The shared Qt program test fixture only supports one path: start the program, get the login window, log in as "max". Other Qt suites, such as the options, about-box and print-manager tests, need an administrator's main window directly. They need to add teams and entries to the database first, and to click controls and drag the mouse over grids other than the month grid. Today they copy the fixture's platform, database and program setup. That copy drifts and adds boilerplate. The fixture should cover all of these uses so suites can simply derive from it.

Right now the QtProgram fixture builds the mv::Program in its constructor and attaches the program's runtime to the platform, straight after seeding one team and two employees. Start() then runs the program and returns the login window. LogInOn types "max" and "geheim". A private-looking Mouse helper works out the centre of a month-grid cell and sends a QMouseEvent to the grid's viewport. The overview fixture does not use any of this. It has its own AnsweringPlatform, TestApp and program, and its own main-window setup through LoadSettingsAndTexts, opening the Jet connection and setting UserGroup. It also has its own Click helper.

The main obstacle to reuse is the order of events. A derived fixture's constructor runs after the base constructor, so the program already exists before the derived class can add a team or seed entries. The program probably reads settings or the program folder when it is built, so later database changes could be missed. I will move the creation of the program and the runtime attach into a private Create(). Start() and a new MainWindow() each call Create() first, which lets derived constructors finish seeding before either runs. The destructor still resets the program, and reset on an empty pointer is harmless if a test never calls either entry point.

MainWindow() takes the setup the overview fixture uses now: load settings and texts, open the connection on database.DbPath(), make the user an administrator, and get frmKalender. I will also set CurrentUserName to "Muster, Max" so the window matches what a real login as that employee gives. I am not calling LogIn() here because that would need the login window and a typed password, and the overview tests do not care about the login.

For mouse input, the cell-centre calculation and the viewport lookup become separate helpers, CellCentre and Viewport, taking any forms::Grid, so other grids can use them. Sending the event moves to a SendMouse in the support code. That version also drops the button on moves, as the old calls did by hand. The press and release calls then rely on SendMouse's default button being the left one. I need to check that default in the declaration. DragOverDays keeps its sequence: rest on the name column, press on `from`, move across each day with the left button held, release on `to`, then Pump. Click moves up from the overview fixture, and LogInOn takes an optional login name that defaults to "max".

Several includes can go. gtest, QLineEdit, QMouseEvent, QTest and memory are probably brought in by QtTestSupport.h now that it includes mouse events and QTest. QtTestSupport.h also needs to reach QLineEdit for its caret helpers, and I will confirm the build still sees unique_ptr. core/Main.h is needed for LoadSettingsAndTexts. The overview suite then becomes a QtOverview derived from QtProgram: it adds the second team and vacation entries, then calls MainWindow().

The tests should show that the existing login test still reaches the main window through Start(). A derived fixture's seeded rows should show up, for example Max Muster's approved days in the annual overview. Drags over the month grid should still ask whether to enter the days, which shows that press and release still carry the left button.